The notebook keeps the user in the dark when a save goes wrong. Edits can end up in a conflict copy or a new note, or fail to save at all, and the page looks the same as before. Text that the editor cannot hold exactly is lost on the first save. Switching pages or closing with unsaved text can drop it. Only one program can hand a note over at a time, and it never learns whether the note was opened. The page should say where edits went or that saving failed, and every hand-off should be taken in and answered.

Right now the dialog's save path only reacts to one outcome. SaveCurrentNote calls m_notes.SyncNote and redraws the page only when the result is Reloaded. The list can now also move a note to a conflict copy or to a new note and report Sync::Moved, or report Failed. In every other case the page keeps its old caption and nothing else changes on screen. OnDestroy calls the same save, and ShowPage moves to another index without checking whether the page it leaves still holds unsaved text. So a failed save on the way out is simply dropped.

I want a one-line status under the editor, in the gap between the editor and the page's lower rule. I'll use kStatusRect at 440,396 to 740,410, with a font of its own. The text comes from FormatSaveStatus, built from the note's save problem, its redirection and the bare file name after the last backslash, in the shell's language. Paths can be long, so I elide in the middle to keep both ends of the name visible. When there is no message, the strip has to show the skin again and not a blank white band. I'll copy that part of the page surface in ReloadSkin and paint the copy back before drawing any message. Only a message gets the paper fill. SaveCurrentNote then splits by result. Reloaded still redraws the whole page. Moved redraws the page texts, because the caption changes and the other program's version may have become a new page at the end. InStep and Failed redraw only the status and invalidate only if the message changed, so the autosave timer doesn't repaint all the time.

Leaving a page needs its own step. In ShowPage, when the index changes and the current note still has unsaved text, I call m_notes.LeaveNote on the old page before syncing the new one. Going by its purpose, LeaveNote probably puts the text in a recovery note when a save fails; I need to check what it returns in each case. OnDestroy switches to a LeaveCurrentNote that saves first, then leaves the note if text is still unsaved, and redraws if that moved it.

ShowPage also has to catch text the editor changes. After loading, I compare what the document gives back against the note's text with EditorHoldsText. If they differ, I mark the note read with loss, so the first save goes to a new note and does not overwrite the original. I skip this when the note is already marked, and the note pointer has to be non-const for it.

For the hand-off, the old code read one fixed "Note.path" file. It checked it was a regular file no larger than kLargestHandOff, read an archived string, and deleted the file only if the read worked. Two senders close together overwrite each other, and neither finds out whether its note was opened. I'll move this behind HandOff::TakePending and HandOff::Answer. I take every pending request, add each file, and answer true or false depending on whether AddFile gave a valid index. The last successful index is the page shown. The size limit, the QFile handling and both storage includes leave this file, and the probe tool changes to the new interface the same way.

Tests should pin down several things. Several pending hand-offs are all answered, a failing one gets false, and the last good one is shown. A document that can't round-trip the text marks the note read with loss. The status line appears after a failed or redirected save and clears back to the skin when the note is back in step. Leaving a page or closing with unsaved text that won't save keeps the text somewhere.